When a recovery ends with failed files, the report only gives the written and failed counts. It does not say why they failed. A user who picked a folder that is full or read-only is left guessing, even though the command-line tool names the failing file and its reason. The report should add one line with the cause: that the target folder is full, or else the first failed file with its reason, worded as the CLI words it. Tests should pin this down. They should also pin down what the page refuses, or stops and waits for, while an export is still running.

Today on_export_finished builds a counts string from recovery_counts. On any failure it shows the recovery_failed box with only that string. The exporter already knows more: it can tell whether the target ran full, and its results hold a status, a target path and a reason for each file. The window now gets export_failure_reason(). It returns the recovery_target_full text when the exporter stopped on a full target. Otherwise it returns the first nonzero result as the file name, a colon and the reason (the reason alone when the target has no file name), and it returns an empty string when nothing failed. The box shows the counts, a newline, then that reason. In the test file my job is to check that text end to end against real targets.

The modal answerer in this test file records only each box's language key, so a test cannot see what the box said. I will record each box's text next to its key. I also need a way to act at the moment a box is about to be answered, so I will add an optional callback that runs with the key before the button is clicked. The second test needs that hook.

For the failure test I need targets that fail in known ways, and a tmpfs gives that cheaply. One mounted with size=16k cannot hold the larger of the two Documents files, about 41.68K. One mounted ro,size=1M refuses every write. A small RAII helper mounts it under a scratch folder and unmounts it afterwards. This needs root, so the test skips without root and also skips when the mount fails. For each case I check several things. Exactly one box appears, keyed recovery_failed. Its text contains the counts formatted from export_written() and export_failed(). It ends with the expected reason: the full-target text, or ".txt: writing it failed (Read-only file system)". I also check that at least one file failed, and that the box's last line equals export_failure_reason(), so the box and the accessor cannot drift apart.

The second test covers what the window does while an export is still in flight. To keep an export running for as long as I need, I use a loop-mounted 8M ext4 image frozen with fsfreeze, so writes block until it is thawed. This needs root, mkfs.ext4 and fsfreeze, so the test skips without them and also skips if the freeze fails. A scope guard thaws the target and waits for the export to finish on every exit path. Without it, a failing QVERIFY could leave a thread writing into a folder that is being unmounted.

With the busy query answered No, five paths should each ask once and then do nothing. They are a new scan, loading a saved result, Start through on_pause_clicked, a second recovery, and wait_for_export, which covers Back, the top buttons and closing. Afterwards I expect only the first recovery's folder dialog and the export still running. I also expect no scan started, the Documents tree and its two rows still shown, and no report yet. Whether every one of these paths already asks is worth a close look while writing this.

With the query answered Yes, a new scan has to stop the export and wait for it before the scan starts. The hook thaws the target right as the user answers, standing in for a slow disk that catches up. After that scan_volume returns 0, the export has ended, and the new scan finishes. The report still arrives once, and no more than two files are counted as written or failed. The Documents tree then belongs to the new scan.